The web archive export writes every cached file as a bare "resource" record, so the HTTP response headers the cache kept for each entry are lost. When a cached header exists, the archive should record the entry as an HTTP response that includes those headers, so that replay tools see what the server actually sent.

Right now `WriteResource` opens the local file and hashes it in a single pass. It then emits a "resource" record in which the block digest and the payload digest are the same value, because the block is just the file. A "response" record is different: its block is the HTTP header followed by the body. So the block digest has to cover the header and the file together, while the payload digest covers only the file. The Content-Length must also be the header size plus the file length. I would rather not copy the whole open, measure, rewind and copy routine. Instead I will turn it into a private `WriteFileRecord` that takes a record type and a `blockStart` prefix. `WriteResource` will pass an empty prefix, and since both hashers then see the same bytes, its two digests still match. `WriteResponse` will pass the header and the content type "application/http;msgtype=response".

On the caller side, `CWebArchiveExport::Add` should use `HttpResponseHeader` on the entry's stored header. It picks the response path only when that result is non-empty and falls back to a resource record otherwise. One edge case is a file that cannot be read: it should return kUnreadable before anything is emitted, exactly as it does now. Tests should pin down three things for response records: the exact Content-Length, a block digest that differs from the payload digest, and the header bytes coming directly before the payload.